Clearing the "basic" data group removes suppliers, staff, goods, categories and units, but the promotions and their per-item lines stay behind. They then point at goods that no longer exist, and a till that has already loaded promotions keeps pricing by them. Clearing the basic group should also empty the promotions and their detail lines, and tills should stop using the old promotion prices once the clear is done.

Today each Group maps to a list of Statement entries. clear() runs every statement through a shared dataset that it looks up by name, and it throws DbError if no such dataset exists. It then reopens every dataset it used. The promotion tables cx and cxmx have no shared dataset, so they can't be cleared that way. I could register new datasets just for them, but that adds a dataset nobody shows only to delete rows. I'd rather have an empty dataset name mean "run this statement directly on the connection": clear() calls dm.ADOC1->exec with the joined lines and params and skips the dataset lookup and the touched list. The detail table cxmx goes before cx. Both statements run inside the same transaction as the rest of the group. The Statement header comment needs to explain the empty case.

After the transaction commits, and only if the basic group was cleared, I call Promotions::invalidate(), so that whatever promotion data a till has loaded is dropped and it prices by what is left. The maintenance test should seed a row in cx and a row in cxmx and expect both tables empty after clearing basic. Its check that each dataset is active again has to skip statements with an empty dataset name, since there is nothing to look up for them.